The console window's controls are wired straight from the widgets to game functions through ad-hoc lambdas. Its command buttons, timers, map, rooms and shaped action buttons have no per-control event handler on the window. The shaped action button also decides by itself whether a release counts as a click. That is inconsistent with the background and menu windows, which now route each event through a named handler on the window. I want every console event to go through its own window-level handler with the usual control-and-event naming, so behaviour can be followed, driven and checked one event at a time.

Today `Command` takes a free function of the form `void(*)(Game&)`. Its lambda calls that function with `g_`, refreshes the console, and moves focus to `cmdGoat` when `GoatFocus` is set. The timers call the free `tmrMessage_Timer(g_)` and `tmrFlag_Timer(g_)` inline, and the message timer also calls `ShowConsole`. The room map is handled by private helpers, `MapMouseDown` and `MapMouseMove`. `ShapedPictureButton` runs `ShapedButtonDown`, `ShapedButtonMove` and `ShapedButtonUp` on itself and emits `Activated` only when the release reports a hit. So the console has no single place per control and event where the game's handler is invoked.

I'll give `frmSSControl` one member per event: the form events, each command's click, the star, the planets and the system view, the notes box, the timers, the map, the you-are-here marker, the rooms and the action buttons. Each member forwards to the game logic. The commands become one-line wrappers around the free functions, qualified with `kv::` because the member names now shadow them. `Command` then takes a pointer to a member, `void (frmSSControl::*)()`, and calls it through `this`. The refresh and goat-focus steps stay in the lambda after the call.

I prefer a member pointer to a `std::function` or to keeping the free-function signature. It forces every command through a named window handler, which is the point of the change. The map helpers are renamed to `picMap_MouseDown` and `picMap_MouseMove` and gain siblings for the marker and the rooms, taking a room index.

The shaped button becomes a plain event source. It emits press, move and release signals, and the console's `rcmdAction_MouseDown`, `rcmdAction_MouseMove` and `rcmdAction_MouseUp` call the shaped-button routines on the right button. The subtle part is the release: `rcmdAction_MouseUp` must run `rcmdAction_Click(index)` only when `ShapedButtonUp` reports the release landed on the shape, otherwise a release off the shape would start firing.

The connections in `Build` for every action button, room and map piece still need a look so that each passes its own index. Tests should check four things. Each command still runs its game function and refreshes the console. The message timer still redraws the console. A release off an action button's shape does nothing. A left press on the map starts a drag and a right press centres it.